When the simulator drives a real serial device, it hands the driver whole answer queues at once. A 38400 8N1 line carries only about 3840 bytes a second, so the timing a host sees is unrealistic. The board should release answers at the line rate, a FIFO's worth at a time. It should also accept failure modes in its start-up settings.

Right now `writeDue` writes whatever the shaper has due, as much as the transport will take, and `waitMs` only waits for `shaper_.nextDueMs()`. On a pseudo-terminal or a USB serial device that means ten queued poll answers land in the driver in one go. A real UART takes about a FIFO's worth and then drains at the baud rate. I'll model that as a token bucket in the Simulator. I'll use a `credit_` capped at `kPaceBurstBytes` (64), refilled from `transport_.lineBytesPerSecond()` since `creditAtMs_`. I'll put it there rather than in the shaper, because the shaper decides what to send and when it's due, not how fast the wire is. A transport reporting a rate of zero or less stays unpaced, and its credit simply reads as full. `lineCredit` and `lineReadyMs` are const so `waitMs` can compute when the front chunk's remainder, or 64 bytes of it, fits, without mutating state. `writeDue` commits the credit at `now` and limits each write to it.

Alongside this, `SimSettings` gets a `failures` field that the constructor copies into `board_.failures()`, so a run can start with a misbehaving board. A test on a pty should send ten polls and check the host sees at most 64 bytes at once. By 100 ms it should see roughly 64 plus 384 bytes, within a small tolerance, and by 250 ms all 830 bytes, ten intact frames.